Bank makers have no way to put a finished question bank where the trainer will find it. They have to copy the file into their data folder by hand, with no check that it is valid first. The bank tool should install a bank into the user's data folder, refusing any bank that has problems. It should also report its version and say so in its usage text.

Today main in the bank tool dispatches encode, decode, show, check and andamento. It answers --help, -h and help with kUso. Anything else falls through to the "comando sconosciuto" error. So I need a new "install" subcommand, and it goes in the dispatch next to check and calls a ComandoInstall declared in Comandi.h. The install has to validate before copying. Rather than duplicate check's logic, I'll expose its problem listing as ElencaProblemi, which prints each problem prefixed with the file name and returns the count. If the count is nonzero, install exits 1 and leaves any installed bank untouched. The target folder is the quivaro-ata directory under XDG_DATA_HOME. It is created private (0700), and a later install replaces the file whole.

I'm also adding --version to this tool and to StamparioATA. Both print one shared kVersioneQuivaro from a new Versione.h, so the two programs can't drift apart. The usage string gains install, --help and --version. The tests should cover: a clean install's output line, the copied bytes, and the folder mode; replacement by a newer bank; refusal with the problem listed; and argument errors (no argument, a missing file, a bad bank). The tests should set XDG_DATA_HOME to a temporary folder.